The edge refiner feathers its output by running a separate Gaussian blur over the whole picture-sized 8-bit mask after the refined, temporally averaged mask has been written. That means one more full read and write of a frame-sized buffer on every frame, after the row pass has already touched every row. The feathering should happen within the same single pass over the picture's rows. The result should stay the same as today: the same kernel size and sigma, edges repeated, and feathering applied to the rounded 8-bit levels. The point is less memory traffic per frame.

Today refineRows walks the picture's rows once. It scales up the averaged coefficients, applies them to the luma, and on the non-fresh path smooths the result against the history using a ring of motion-square rows. Each finished row leaves as 8-bit through smoothRow or storeRow, which round value * 255 + 0.5. After that, refine calls cv::GaussianBlur on out in place, with Size(0,0), sigma kEdgeFeatherSigma and BORDER_REPLICATE. That blur is a second whole-frame pass over data that was just in cache one row at a time.

I want the feather folded into the row loop. smoothRow and storeRow will no longer write bytes. They will write the same rounded whole levels, but as floats into a small ring of 2 f + 1 rows. Storing the rounded level and not the raw history value keeps the input identical to what the old blur saw. Blurring h directly would be simpler but would shift results. Once row `done` has its levels, every output row whose lower neighbours are all in is feathered: the vertical taps into a scratch row, the edge columns repeated, then the horizontal taps, and the sum rounded to uint8. When the last row arrives, the remaining rows flush. Rows outside the picture are clamped to the first or last row, which matches BORDER_REPLICATE.

The kernel radius has to match what OpenCV picks for an 8-bit image with Size(0,0), which is round(6σ+1)|1. I fix the radius as a constant and add a static_assert that checks it against that formula on kEdgeFeatherSigma, so a later change of sigma cannot silently desync them. The kernel comes from cv::getGaussianKernel with the same size and sigma in CV_32F. It is built once as a function-local static, since the sigma never changes. I could call GaussianBlur on row bands instead, but then I would have to manage band overlaps and borders myself, and the extra pass would still be there in smaller pieces.

Scratch layout has to grow. After the widened rows, the refined ring, the change ring and the sum row come the level ring and one feather scratch row. The feather row needs cols + 2f floats, and smoothRow's sum needs cols + 2r, so the width becomes cols + 2·max(r, f). The sum row index is now named rather than written as 4 + 2 * side in place. refineRows takes the kernel pointer, and the GaussianBlur call in refine goes away.

Edge cases: pictures shorter than the radius, down to a single row, must still feather every row. The flush on done == rows - 1 handles that, and the clamp keeps indices valid. A single column is covered by the padding repeating middle[0] and middle[cols-1]. The ring index y % featherSide holds only 2 f + 1 rows, so the feather must run before a slot is overwritten. Calling it after every row's level is written does that. Both the fresh path and the smoothed path need the call.

A test should compare the new output against the old method: the same levels passed through cv::GaussianBlur with BORDER_REPLICATE. It should cover the fresh and history paths, tiny heights and widths, and a normal frame. OpenCV's 8-bit Gaussian probably uses fixed-point arithmetic, while this sums in float, so I expect at most ±1 level of difference and would assert that bound rather than exact equality.